The BMP reader mishandles two malformed files. A height of -2^31 is negated in 32 bits. A bit-field BMP that ends right after its colour masks has its alpha mask read past the end. Both should be refused as broken pictures, like other bad files.

Today the BMP parser reads the height as a qint32 and takes its negation when it is negative, to mark a top-down image. For -2^31 that negation overflows, so the outcome is undefined. For bit fields it checks only that 12 bytes of masks fit after the header. It then reads a fourth, alpha, mask whenever headerSize is at least 56 or compression is 6. A file cut at 66 bytes, with headerSize 52, 32 bits and compression 6, passes that check and is read beyond its end. The fix goes in the parser. I read width and height as 64-bit, check the magnitude before narrowing, and require 16 bytes whenever the alpha mask is read.

On the test side I add two rows to the existing brokenPicturesAreErrors data, both built from solidBmp(4, black). One has the height at offset 22 set to std::numeric_limits<qint32>::min(), which needs <limits>. The other is cut to 66 bytes and patched as described. Each should be reported as an error.